Several colour-matching routines, including the calibration start, open-code the same "allocate a block, lock it, free it if locking fails" sequence, each with its own hand-written cleanup on the failure paths. That duplication makes leaks and mismatched error codes easy to introduce. Allocate-and-lock should be handled one consistent way. Each failure should unwind cleanly and report the same code it does today.

Today CmCalibrationStart calls MemAlloc for the CmBuildRecord, then MemLock, and frees the block and returns RC_LOCK_FAILED if the lock fails. It then repeats the same steps for the curve block, sized `channels * kCurveBytes` or 0. A lock failure there needs a longer cleanup chain: free the curve block, then unlock and free the self block. The same shape appears in CmCreate, CmAdjustPass, CmIndexLookup and SharpenPass. I am moving them all to one shared allocate-and-lock helper that frees its own block when the lock fails and hands back a status code. The caller then only unwinds what it already owns.

This works because the code already treats a block's handle and its locked pointer as the same address. SharpenPass and CmAdjustPass use the MemAlloc result directly. So the helper can return a single typed pointer, and I derive selfBlock and curveBlock from it. build->selfBlock and build->curveBlock are still recorded for the later release.

On the second allocation's failure path I only unlock and free the self block, and I propagate the helper's code instead of hard-coding RC_NO_MEMORY. The helper therefore has to keep returning RC_NO_MEMORY and RC_LOCK_FAILED exactly as before. A zero-byte curve request when channels is 0 or less still needs a look. Tests should force allocation failure and lock failure on each block in turn, and check both the returned code and that no block is left allocated.